The code that registers host functions is inconsistent about what it calls a single registered entry. The type is FunctionSpec, but the helper builders, FunctionTable::add, the table lookup, the compiler's call path, the host registration loops and the tests all name the value "spec" or "specs". The header comment says "function specs", yet the add() documentation talks about a malformed spec. I want every local name, parameter and comment to speak of a "registration", matching what these values are: entries a host adds to a function table. Behaviour and the public type names must stay the same.

Today a FunctionSpec travels through many places under the name "spec". FunctionTable::add takes it as `spec`. It validates the identifier, requires exactly one of byValue, byReference or returnsReference, rejects byValue combined with a rule other than ArgRule::Exactly, and rejects argCount outside 0..64. It then stores a copy with the name lowered. Impl::find walks the entries with a loop variable `spec`. The builders exactlyValues, exactlyReferences, atLeastReferences and returningReference each build a local `spec`. The atomic, host and FFT registration functions keep `specs[]` arrays. In the test file a free helper named `spec(name, count, rule)` fills in name and argCount. The word "spec" says little about what the value is, and the header comment and the add() doc also just call these specs.

This is a pure rename. I am not renaming the FunctionSpec type itself, because hosts refer to it by that name and changing it would break callers for no behavioural gain. Only local variables, parameters, arrays and comments change. Parameter names in a header are not part of the ABI, so renaming add's parameter is harmless.

In the test file the helper `spec` becomes `registration`, and every call site moves with it. That covers the fixture's SetUp, the private-table test and RejectsMalformedRegistrations. I have to make sure no call site is left on the old name. A stale call would fail to compile, which is easy to catch, but it is still worth a pass through the whole project for leftover `spec` identifiers tied to FunctionSpec. One detail needs care: a local variable named `registration` inside a function would shadow the free helper. None of the test bodies declare such a local; they use names like c, s, f, two, three, probe, g and both. In the compiler's call path, the local becomes `registration` and is passed to find and callHost unchanged.

No new test is needed because behaviour does not change. The existing tests already pin the contract. add() must return false for an empty name, no callee, an invalid name like "1f", byValue with AtLeast, and two callees. Overloads by argument count ("pick" with 2 and 3 arguments) must resolve correctly, and a private table must hide the global one. Those tests should pass untouched apart from the helper's name.